Copying files from the catalogue is slow and repetitive with removable media. Every entry re-reads the list of mounted drives and their volume labels, even though the drives do not change during a copy run. When the user inserts the missing disc and answers "Retry", the copy still has to find that disc. Drives should be scanned once per copy run, and scanned again only when the user retries.

Today TFileResolver is only a std::function that maps an entry to a path. The viewer probably wraps GetRealFileName in it, and GetRealFileName falls back to the free FindDriveByLabel. That function asks the installed provider for every drive root, then for each drive's type, and reads volume labels until one matches. So copying many entries repeats the whole drive enumeration and label reads for each entry. With a single-function resolver, CopyFiles has no way to tell the resolver "the user just inserted a disc, look again". The fix is to make TFileResolver a small class. It holds a locate function and an optional refresh function, keeps operator() so existing call sites still work, and adds Refresh(), which does nothing when no refresh function was given. The converting constructor is a template constrained with std::is_invocable_r_v, so test lambdas still convert to it implicitly. I am not adding a new cache module inside CopyFiles, because the resolver is already what the viewer hands over.

MakeCatalogueResolver builds one shared TVolumeSnapshot and captures it in both lambdas. Copies of the resolver then share a single look at the drives, and refreshing through any copy is seen by all of them. CopyFiles calls Refresh before it re-resolves on Retry. A test should check two things. First, a full run lists the drive roots once, plus once more for each retry. Second, a disc added after the first look is found only after a refresh.